The fire-load screens have no way to move a whole inventory in or out. Users must type every material or furnishing entry by hand, and cannot take the summed list out to a spreadsheet. Both the material screen and the furnishing screen need "Importa elenco…" and "Esporta elenco…" buttons, reachable from the keyboard.

Today FireLoadScreen only builds shared pieces such as catalogueFrame and showFireLoadText. Each subclass, ValorePerMateriale and ValorePerArredo, makes its own buttons with makeButton. Both screens now need the same pair of import and export buttons with the same object names, so I'll put a helper in the base class. It makes both buttons, adds them to the row the caller passes, and returns them as a small struct. Each screen can then wire clicked to its own handler, since the entry types differ: materials on one screen, furnishings on the other.

The captions "Importa elenco…" and "Esporta elenco…" are the program's own, so I won't put an & mnemonic in them. I'll use setShortcut for Alt+M and Alt+E instead, and show each key in the tooltip. These keys must not clash with the mnemonics the screens are gaining: A&ggiungi (Alt+G), &Visualizza (Alt+V) and me&rce (Alt+R). A test should find the button by the name cmdImportaElenco and click it. It should then check that the preview window opens and that the imported row count reaches the calculation.